Some PDFs embed outline fonts converted from TrueType, and their encoding differences give each glyph an index name such as "g3", "glyph12", "cid42" or "index7". When there is no ToUnicode map, these names end up in the extracted text. A sentence comes out as "Comparingg3TAMg3with". A glyph named only by its index should produce no text, and the word breaks should still appear where the glyphs are spaced apart. Names of the form "u" plus hex digits (e.g. "u0042") should produce their character. Type 3 fonts that number glyphs by code must behave as they do now.

Today `setDifferencesWithDifferencesArray` handles any name that `BuiltinFontWidths::nameToUnicodeID` does not know by stripping underscores and using the name itself as text. So "g3" becomes the text "g3". Later, `resolveNumberedGlyphNames` treats "g3" as a numbered name through `codeOfNumberedGlyphName`, which accepts one or two letters plus a number. Code 3 is a control character, so the glyph only becomes textless when the number equals its code. For a space glyph at code 32 named "g3", that fails, and the label survives. Names like "glyph12" or "cid42" probably never match the numbered rule at all. That is why the words run together with the label between them.

I'll add two helpers next to `codeOfNumberedGlyphName`. `isGlyphIndexName` accepts the prefixes "glyph", "index", "cid" or "g" followed only by digits. `characterOfUName` accepts "u" plus four to six hex digits and rejects surrogates and values above 0x10FFFF. "uni0041" fails the second check because 'n' is not hex; it is probably already handled by `nameToUnicodeID`, which I still need to confirm.

When the differences are built, a u-name gives its character and an index name gives no text. In `resolveNumberedGlyphNames`, u-names are skipped like known names. Index names in non-Type 3 fonts are marked in `textlessCodes_`, so a missing space is recovered from glyph positions like any other missing blank.

Type 3 fonts need care, because there a short "g7" may really mean code 7. For them the numbered rule runs first: a printable base character wins, and an index name that fails that rule still ends up textless. I'll also drop the early return on an empty `differences_` and create the map on demand, because textless marking no longer depends on the map existing. Tests should cover each index prefix as the space glyph, yielding "Comparing|TAM|with", and "uni0041"/"u0042" keeping A and B, in every output format.